The analysis searches a position's remaining codes on a single thread, so a large set after a few rows takes longer than it needs to on a multi-core machine. Callers should be able to ask for an analysis that searches large sets with several threads, passing a thread count when it is built and defaulting to one. What the analysis shows must not depend on that count. The guess suggested, the total, and the worst case must match what a one-thread analysis shows for the same rows. The results must also not drift with what this session asked earlier.

Today the Engine owns a plain SetSearch. `searched_value` sets a deadline on it and calls `solve` with an out-parameter for the best guess. It shows that guess together with `worst_case`, and `worst_case` itself re-solves and takes whatever best guess `solve` reports. That best guess is simply the first least-cost guess the search happened to meet. It already depends on what earlier positions left in memory. With several threads it would also depend on timing. SetSearch already has `deterministic_choice`, used by `extract`, which picks the first guess in a fixed order that reaches the least cost. I'll rename it `first_best_guess` and make it the one way to pick a shown guess. `worst_case`, `searched_value` and the early-positions `solve_exactly` all go through it, so the guess shown and the strategy behind the worst case are the same whatever the memory holds.

For the threading I'll build the Engine on a shared search that owns several SetSearch instances. I'll keep a reference to its main one as `search_`, because that search ends up holding everything every thread proved. Deadlines and the memory limit go to the shared object. The lower-bound and greedy fallback after `SearchInterrupted` keeps reading `search_`, so it sees whatever the threads proved before time ran out. I need `absorb` to pull another search's memory into the main one, and `remember_solved` to record a solved set. I also need `ordered_guesses` to hand back each guess's lower bound, so the guesses can be divided among threads. Splitting work below the root inside SetSearch would be more intrusive. Splitting the top-level guesses and merging memories afterwards keeps SetSearch single-threaded.

Edge cases: with one thread the behaviour should match the old path. Sets of size at most 2 short-circuit in `first_best_guess`. Calling `first_best_guess` after the shared solve must not re-search. It relies on the merged memory already answering each candidate guess, including guesses only a helper thread explored.

Tests should check that a two-thread shared search over whole small games returns the plain least cost. They should check that the main search afterwards knows the set exactly, and that `guess_cost` of the first best guess equals it without the position count growing. Separately, a fresh Analysis on one thread and on two should report the same best guess, totals and worst case for several positions, under both objectives.